When the CLI is stopped with Ctrl+C or SIGTERM during a long import, it can hang for seconds while the engine undoes the open unit row by row. Sometimes it waits on the client library's exit handler indefinitely. A stopped program should end promptly, say it was interrupted, and leave the database consistent.

Right now `Database::detach()` always rolls back every registered transaction and then detaches. `TMainDM`'s destructor also calls `RollbackIfActive()`. On a signal, the Firebird client library shuts every attachment down by itself. A rollback of a large import unit runs row by row and holds the process, and the library's exit handler may wait without limit. I want the program to own SIGINT/SIGTERM. I'll refuse the library's signal shutdown through `fb_shutdown_callback`. Once `platform::stopRequested()` is true, `detach()` will leave transactions open and keep the attachment, because process exit lets the engine drop the work at once.

For the exit path I'm declaring `shutdownEngine(timeoutMs)` in this header. It's noexcept, callable from main or a watchdog, and it runs only once. It must skip `fb_shutdown` when work was left to the engine, since shutting down with a transaction open would bring back the slow rollback. Every attach after it throws. Import loops check for a stop between lines and turn engine errors during a stop into `Interrupted`. Tests should pin these down: a stop mid-import stores nothing from the file, and a second call to `shutdownEngine` is a no-op.